When a file cannot be read at start-up, the user is told so once, and the file is left as it is. If saving that same file later fails for the same reason, a second line about it appears. It tells the user nothing new. The writer should stay silent when a reader has already named that file for that same error. Saves that fail for a new reason should still be reported.

Today `platform_save_file_step` builds a `Failure` from the file key of the target (or the path when there is no target, looked up with `stat`), a hash of the data, its size and `errno`. It reports through `platform_report_not_saved` unless `named_before` finds a matching entry. `named_before` always records a miss in the ring of `kFailuresKept` entries. Readers probably record their report with a different key: the path under `lstat`, with hash and size zero. If so, a save failure never matches a read failure, and both get named. I still need to confirm that `platform_first_report` records exactly that shape, because the lookup is only useful if the keys agree. I will also extend its header comment to say the writer defers to readers.

I plan to look up the reader's entry first, built from the path with `lstat`, zero hash, zero size and the same error. That lookup must not record anything. Otherwise a save failure would plant a fake "read" entry and silence a later real reader. So `named_before` gets a `remember` flag that defaults to true, which leaves other callers unchanged. If no reader matches, the normal lookup still records the save failure. A null path becomes "", and `errno` is put back afterwards. Once the ring wraps, an old read entry can be evicted and the save line comes back, which is acceptable.

Tests should pin down that a read failure followed by a save failure with the same error gives one line. A different error must give two lines. A save failure with no earlier read is still reported once, and a reader that comes after it still reports its own line.